The command-line tool only sets up the headless Qt application, which it needs to paint report pages, in the `report` subcommand. Anything that reaches `run` another way has no application to paint with. Qt should also start only once the inputs have been checked.

Today `report()` parses its arguments and rejects bad ones. It then sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` from static argc/argv, and calls `run(o)`. `run` checks the data and prints "pramo-cli: " plus the problem, returning `ExitBadInput`. Only then does it call the report generator, which paints pages. The painting depends on an application object that `run` does not own. So `run` works only when reached through `report()`, and Qt starts even when `run` will reject the data.

I'll move the setup into `run`, after its input check and just before `SilentProgress` and the report call. The one place that paints now owns what painting needs. I keep the static argc/argv, since the application holds on to those pointers for its whole lifetime. Whether anything else calls `run` still needs a look. An end-to-end test should run the built binary and cover several cases:
- PDF output, checked with pdftotext.
- Text output.
- An empty file that exits 1 with "nothing to print" and writes no file.
- Bad command lines, including a missing data directory that reports "does not exist".